The shop-info tests fail to build cleanly under GCC 12. Building the expected page titles by appending narrow literals to a short std::string triggers a spurious -Warray-bounds warning, which breaks builds that treat warnings as errors. The tests should compile warning-free while still expecting exactly the same title strings as before.

In KeeperSpanPageGivesEveryValue and MessengerSpanPageWithFallbacks, the expected title is built by wrapping the first literal in std::string and chaining operator+ with two more literals. GCC 12 inlines those appends into the small-string buffer and then reports a false -Warray-bounds, even though nothing goes out of range. The title itself is fine; only the way it is put together upsets the compiler.

Adjacent string literals concatenate at translation time, so writing the three pieces side by side yields a single literal with identical bytes, and std::string is then built from it directly with no appends. I prefer this to silencing the warning with a pragma or dropping the flag, since those hide real problems elsewhere. I'll add a short comment on the first occurrence so nobody reverts it to the operator+ form. The expected values stay byte-for-byte the same, including the UTF-8 parts, so each test still checks the same string. Any similar append chains in other tests probably warrant a look too.